The test suite cannot exercise HTTPS. The loopback test server only speaks plain HTTP, so nothing checks that the curl-based client verifies server certificates: it should reject an unknown authority and accept one it has been told to trust. The test helper needs to be able to serve over TLS when handed a PEM certificate and key, and to report an https URL in that case. The client also needs a way to name a CA file in place of the system store. Plain-HTTP tests must keep working without any changes.

Today the LoopbackHttpServer constructor takes only a root folder. It forks and, in the child, builds a fixed argument array for the Python helper script with `--root` and `--lifetime 600`, then calls execvp. Url always formats "http://127.0.0.1:" plus the port. There is no way to ask for TLS. I'll add optional cert and key paths that default to empty, so existing callers stay the same, and remember in a `tls_` member whether a cert was given. Url then picks the https scheme from that flag.

The argument list now depends on whether TLS is requested. It seems natural to extend the array inside the child, but after a fork the child should only duplicate descriptors and exec, not allocate. So I'll build a `std::vector<const char*>` before the fork. I'll append `--tls-cert` and `--tls-key` only when the cert is non-empty, end it with nullptr, and pass `argv.data()` to execvp. The c_str pointers stay valid because the strings outlive the exec. The helper script probably needs to accept these flags and wrap its socket in TLS, which I still need to check. Only the cert is tested to decide on TLS, so a caller must pass both files together.

On the client side, CurlHttpOptions gets a `ca_file` that sets CURLOPT_CAINFO only when non-empty. Verification is never turned off. The test creates a certificate with openssl for CN and IP SAN 127.0.0.1, then starts the server with it. It checks that the URL begins with "https://" and that a default client fails with kErrTransfer. Last, it checks that a client trusting the cert gets status 200 and the expected body.